Windows that call EnableToolTips should get tool tips. Each thread keeps one tool tip control, created the first time it is needed. That control has to be freed when the thread's state is torn down, and it must go before the handle maps that know its window are gone, so teardown does not touch freed maps or leak the control.

Today ThreadRecord is a plain aggregate of the _AFX_THREAD_STATE and the thread's ThreadMaps. It has no destructor of its own, so nothing in it deletes what the state holds through a raw pointer. The thread state now gets an m_pToolTip that is heap-allocated on the first EnableToolTips call, and someone has to delete it. Members are destroyed in reverse order, so the maps declared after state would go first. Deleting the tool tip from _AFX_THREAD_STATE's own destructor would then run after the maps that hold its CWnd mapping are already gone. Putting the delete in the ThreadRecord destructor body runs it before any member is destroyed, while the maps still exist.

Because the record now owns a raw pointer through its state, a copy would lead to a double delete. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. This file must include the CToolTipCtrl header for the delete to see the complete type. If the pointer is null, the delete does nothing. Whether the tool tip's window is still alive at thread exit still needs a look at how CToolTipCtrl's destructor handles that. A test should check that a thread which enabled tool tips can exit cleanly.